When a trimmed picture is split into tiles, a fresh RGBA image is allocated, populated and freed for every tile's visible part, even though most parts share a size. A large picture of many full tiles therefore allocates and touches the same amount of memory over and over during one load. The load should put all parts of one size (and format) together in one reusable image. Callers that want it should also be able to pass in their own set of scratch images, to inspect them afterwards or reuse them across loads.

Today loadTrimmed walks the columns and rows, works out each tile's visible part with visiblePart, and for each one builds a local KaImage of exactly that size in RGBA8888. It pre-faults the buffer with KaResidentPages::populate, lets rows.copyBlock fill it, hands it to a new Ka3DTexture through loadBlock, and drops it at the end of the iteration. The comment there says only this tile's part is ever put together and it goes once uploaded. That keeps peak memory low but pays allocation and page population per tile. In a picture of many whole tiles, almost every part has the full tile size, and only the right and bottom edges differ.

I want a small helper that, given a list of scratch images, returns the first one matching width, height and format, or else creates one of that size and format and appends it. It returns null when the size is non-positive or creation fails. The palette argument is there for the signature, but the image is made without a palette, which I'll state in the header. I'll make it a static member so a test can exercise it directly. loadTrimmed gains an overload that takes the scratch array. The old signature keeps working by building a local array (reserved for a few entries) and forwarding to it. I'll populate pages only when the helper actually appended a new image, detected by comparing the array size before and after, so reused images are not re-faulted.

Reuse is only correct if loadBlock copies the texels into the texture before the next tile overwrites the shared buffer. The loop already relied on the part dying right after loadBlock, so the upload must already be done by then. Still, a test should prove the first tile keeps its own texels after the second was put together in the same image. Since copyBlock writes exactly size.x by size.y into a buffer of exactly that size, a matched image never has stale borders. Failure still calls release() and returns false as before.

Tests will drive the helper through a table: two full tiles share index 0, a right-edge size gets its own image, the same size in another format gets another, a transposed size with equal area is distinct, and the edge size comes back to its earlier image, leaving four in total. A trimmed load over a three-column picture should show two equal-sized parts sharing one scratch image while each tile's texture holds its own content.